When a settings save is killed after it creates its temporary file beside the settings file but before the rename, that temporary stays on disk. No later run ever removes it, so leftovers can pile up in the settings directory. The high-score screen also needs the same crash-proof "write a temp file, then rename it over the target" behaviour that settings already have, and it should not get its own copy of that code. Loading or saving settings should clear out leftovers from interrupted saves. Saving must still leave either the old file or the new one intact.

Right now the settings store has its own private helpers in an anonymous namespace. CreateParentDirectories makes each parent directory with mode 0700 and tolerates EEXIST. WriteAll loops over write() and retries on EINTR. ReplaceFileAtomically calls mkstemp on path + ".XXXXXX", writes, fsyncs, closes and renames. If any step fails it removes the temporary. That handles a failure reported inside the process. It cannot help when the process dies between mkstemp and rename, and nothing else ever looks for those files afterwards.

The high-score widget is going to write its file the same way. Rather than copy these POSIX calls, I want one shared atomic-file module in base that both callers use, plus a routine that deletes stale temporaries for a given path. The settings file then drops fcntl.h, sys/stat.h and unistd.h and the three helpers. It calls the shared ReplaceFileAtomically with the same arguments, so Save keeps its behaviour. I call the cleanup in Load before the file is opened, and in Save just before the replace. Because Save returns early when nothing has changed, a no-op save does no cleanup. That is fine, since Load has already cleaned at startup. The Platform header include also moves to framework/port/Platform.h, as it does in the benchmark file, because OutputDebugString still comes from there.

The cleanup needs care. It must match only the exact pattern mkstemp produces, the target's name plus a dot and six characters. Otherwise it could delete unrelated files next to the settings file. If a second instance happens to be saving at the same moment, its in-flight temporary could be removed. I accept that risk for a settings file, but it is worth a comment in the shared module. The Save error message reads errno through strerror, so the shared replace must leave errno from the failing call and not clobber it during its own removal of the temporary. Directory creation still has to happen inside the replace, because the first save may land in a directory that does not exist yet.

Tests should cover the following. A stale file named like a temporary beside the settings path is gone after Load, and after a changed Save. Siblings with other names are untouched. A save into a missing directory tree still succeeds. A failed save leaves the previous contents in place and no temporary behind.